The prefix command tests spend a whole test case on the "nothing changes" situation: a standard that is not in the tree, a tree number that does not exist, and no standard clicked yet. That case builds the same two-tree rows as the Set Prefix test. It also holds a path-length check for a missing node, which sits apart from the other path-length checks. I want these checks folded into the tests they belong with, so each fixture is built once for its purpose and every existing assertion still runs.

Today `NothingChangesWhenTheSelectedStandardIsNotInTheTree` calls `useRows(twoTrees())` and runs three `setPrefix` calls. The first uses standard 99. The second uses standard 11 with tree 4, which does not exist. The third passes 0 and an empty title, as if nothing had been clicked. Each call expects `written` to be 0, and then the test expects `after()` to equal `before`. It ends by checking that `GetPathLength(2, 99)` is -1. `SetPrefixMarksTheSelectedDepthOfTheCurrentTreeOnly` builds exactly the same rows and then does a real Set Prefix on standard 11 in tree 2.

I am moving the three no-op calls and the `after() == before` check to the start of the Set Prefix test, right after `useRows`. Order matters here. The unchanged-data check only holds before the real `setPrefix(11, …)` writes its three rows. Because the no-op calls write nothing, the later expectations of `written == 3` and no enciphered or failed rows still describe the same starting data. I am assuming `before` is captured by the fixture once the rows are loaded. The old test already relied on that, but I will confirm it.

The `GetPathLength(2, 99)` check is about path lengths, not about commands. It fits in `ParentCyclesEnd`, next to the checks for nodes 11 and 40–43 in tree 2. I still need to confirm that the rows in that test do not contain a node 99, so that -1 is still the right answer there. The `depthOf` comparison loop does not cover 99, so it needs no change. Keeping a separate test would also work, but it would rebuild the same fixture to assert things the neighbouring tests already set up. After the merge, the tests should still cover four things: all three no-op inputs, unchanged data before the real command, the real command's counts, and -1 for an unknown node.